The export's writing side turns every compressed booking blob into a full array of record strings before it appends them to the output. Across thousands of blobs, this copying and allocation slows exports. Record lines should reach the export writer without that intermediate copy, and damaged blobs should still show as "defekt".

Today PKPFSaetzeAusBlob fills a TPKPF_Blob_Arr with owned strings: Kennung, WRDON and Beschreibung for each section. TPKPFExportZeilen::schreiben then reads that array only to call PKPFExportSatzAnhaengen. The fast path, ReadSectionValuesDirect, already scans the unpacked text in one pass, but it returns an optional vector of fresh strings, so every value is still copied. I want a line-by-line entry point, PKPFSaetzeDurchgehen, that hands each record to a callback as string_views. On the direct path those views point into the thread_local unpacked bytes, so ReadSectionValuesDirect should fill a caller-owned vector of views and return a bool instead of an optional.

The views only hold during the call, and that needs to be documented. Nothing should be handed on until the whole blob has been read. Otherwise a failure halfway through would emit some records and then "defekt". On failure the callback gets "defekt" once, with two empty strings.

The BOM and full-INI fallback can keep building the records it reads before passing them on. PKPFSaetzeAusBlob stays declared for its other callers. The INI agreement test has to compare views against the strings inih produces.